When zeltoexport runs with no display and its error stream is redirected to a file already at the process's file-size limit, the first "no display" notice can kill it by signal. Every write, including that first line, should fail visibly instead of terminating the program.

Today `main` first checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. When all are empty, it sets the offscreen platform and prints "zeltoexport: no display; running once offscreen and exiting" to stderr with `fprintf`. Only after that does it call `platform::ignoreFileSizeSignal()`. So if stderr is redirected to a file past the file-size limit, that single `fprintf` can raise the file-size signal while it still has its default action. The process then dies before it ever reaches `QApplication`. Later writes are protected; the first one is not.

I could move the `fprintf` below the call, but that ties correctness to line order in one branch. Calling `ignoreFileSizeSignal()` as the very first statement covers this write and any early write added later. It already runs before `QApplication`, and `setenv` writes nothing, so moving it ahead of them should be harmless. The `fprintf` result is still not checked here, so how the failure gets reported probably needs a look.

A test should set a small file-size limit, point stderr at a file already at that size, and clear the display variables. It should then check that the process is not killed by the file-size signal and still reaches its offscreen run.